Several benchmark and test programs each carry their own copies of the same helpers. These are the generator for a full synthetic firmware image, the read-a-whole-file function, and the fork-and-exec launcher that redirects a child's streams to files. The copies have already drifted. One launcher takes no environment, one takes a single string, and one takes a list. One image builder writes its records by hand. The tray benchmark should use the project's shared helpers, so that every harness builds the same image and launches processes the same way, and a fix to one reaches all.

The tray benchmark currently defines three private helpers in its anonymous namespace. FullImage builds `rows` program rows of 512 instructions in hex records of four instructions each. It emits a linear-address record whenever the upper 16 bits of the byte address change. It places the product code bytes at unit 0xC00 and the version bytes at 0xC02, fills everything else from a linear congruential generator seeded with 7, and closes with an end record. ReadFile slurps a file through a stringstream. Spawn forks the process. The child opens /dev/null for stdin and truncating output files for stdout and stderr, exits 126 if any open fails, execs argv[0] with execv, and exits 127 if exec returns.

The download benchmark has nearly the same three functions, and the tray integration test has its own Spawn plus WaitExit. They differ only in incidental ways. The download benchmark's Spawn takes one environment string for putenv, and the test's takes a vector. The download benchmark writes its extended-address record with HexRecord(4, 0, …) and its end record as a literal string, where this file calls HexLinear and HexEnd. This is copy-paste drift. Each new harness picks a slightly different signature, and any fix has to be made in every copy.

I am moving the image generator into the hex-text header beside HexProgramFill as HexFullImage. I take this file's form of it, because it already uses the header's own HexLinear and HexEnd. Reading files goes through the existing files header. The launcher becomes a shared SpawnProcess in a spawn header. Its shape is the most general of the three: argv, a vector of KEY=VALUE environment entries, a stdin path, and the stdout and stderr paths. A vector covers the no-environment case with an empty list and the test's two-port case directly. Keeping stdin as a parameter costs little, even though every caller here passes /dev/null. I prefer this to standardizing on the string-env variant, which cannot express several variables.

The main edge case is that the benchmark image must stay byte-identical. The tray and download runs should keep flashing exactly the same data, or timings stop being comparable across the change. The download benchmark's hand-built address and end records are probably the same text that HexLinear and HexEnd produce, but I still need to check that against the header. I also want the shared launcher to keep the same child behaviour: stdin from the given path, truncating opens with mode 0644, and the 126 and 127 exit codes. The pty polling loop reads the vtarget's .out file, so truncation semantics matter there.

The other call sites change with it. The download benchmark switches to HexFullImage(171) and SpawnProcess with an empty environment. The tray test drops its local Spawn and WaitExit, and its calls gain the "/dev/null" argument. Includes for fstream, sstream and fcntl here may become unused, and I need to check which ones main still relies on, for example wait4. The benchmark targets also need the test-helper include directory on their include path, and I have to confirm that in the build files.

For testing, the tray integration test already drives SpawnProcess with real environment entries and exit codes, so it covers the launcher. For the image, a small check would be worth having. It should confirm that HexFullImage(1) starts with the linear-address record, carries the product and version bytes at their units, and ends with the end record. That pins the format down for both benchmarks.